Every click that makes an invitation waits while the office opens the program's template. That open is part of the time the user feels, yet it could happen beforehand, while the user is still reading the preview or typing the next event. The office should use its idle time to have the template ready, so the next request starts from it and skips the wait. The result must stay exactly the same, document and picture alike. A request that opens some other file, or opens a file for editing, must behave as it does today. Shutting down must stay clean.

Today the engine opens whatever a session asks for, at the moment it asks, and nothing is prepared between sessions. The main program already starts the office once at start-up and then sits idle while the user works. That idle stretch is where the template open can go. It goes into a holder built from mOptions.templateAhead. Engine gains openTemplateAhead, which is guarded by templateAheadWanted: the generation must match, an office must be running, and it must be alive. It runs through call(), so a failure only means the next request opens the template itself. takeTemplateAhead hands the copy over only when the office generation still matches.

I want the match to be on the file's bytes, not its path. A test or caller may keep the template under another name, and only identical bytes make the open interchangeable. The copy may serve only a read-only open, because an editable open could change the template itself. It may serve exactly once: a later request must never receive the document an earlier request filled. Each copy is therefore taken and then replaced. Tying it to mGeneration means that after a restart, a stale copy from a dead office is never handed out.

On stop, closeTemplateAhead runs before askToTerminate. It skips the close when the office was abandoned, the connection is lost, or there is no desktop. Otherwise it closes the copy under a watchdog bound of 5000 ms, and if that throws, the office's own end takes the copy with it.

The test should pin several things down. An editable open of matching bytes takes nothing. A read-only one takes exactly one copy. A different file takes nothing. A later matching open takes one again and gets the clean template, with bookmarks equal to the template's, while the first document keeps "First request". Between sessions only the copy is open, and after shutdown none is. A request-level test should also show that the same invitation and picture come out pixel for pixel. main and the bench both pass the template, and the bench pauses between clicks so the idle open actually has time to happen.